Deleting a file currently goes beyond the path the tree holds. When no bytes sit there, it re-reads the item's row and removes bytes wherever the item's project now places them. Deleting a file should act only on the location the tree knows, with no extra query or error path.

Today removeFile first sets the stored bytes aside at the path from StoredFilePathOf. When nothing is found there, it asks FVM.StoredFilePathNow for a fresh path. That call goes through ItemFilePathNow, which joins Items to Projects to rebuild the path from the current FileFolder and title. If that path differs, it joins the removal list, inside a try/catch that only logs. So a delete can remove bytes at a location the user never saw, based on another writer's move. I'd rather leave that location to whoever moved the item.

The fix is to drop the fallback entirely rather than narrow it. Once the fallback goes, StoredFilePathNow, ItemFilePathNow, their declarations and the unit_FileRelocation.h include in the VM become unused and should all go. The local name variable folds back into file->FullName(). The Remove call goes back to aside plus preview when the bytes were stored, and preview alone when they were not. The warning about an unremovable stored copy still keys on aside. The test asserting that moved bytes get removed goes, along with its now-unused QFileInfo include.